Loading a query result into KeptRows is slower than it should be and uses more memory than needed when the result is large. Every cell goes into one growing contiguous buffer. As rows arrive, that buffer is reallocated and copied over and over, so memory use briefly peaks above the final size. Reading each column value also costs more than it needs to. I want big results to load faster with a steadier memory footprint. rowCount, columnCount and value must return exactly what they return today, for every storage class: integer, float, null, text and blob.

Today `KeptRows::read` steps through the statement and, for each column of each row, calls `emplace_back` on `data->cells`, a single `std::vector<Cell>`. The number of rows is not known before stepping, so I cannot `reserve` up front. The vector keeps doubling and moving every cell already read. For a result of millions of cells, that means repeated copies and a moment where the old and new buffers exist together. Each cell also goes through several `sqlite3_column_*` calls: the type, then the value, then for text or blob the pointer and the byte count. Each of these is a separate entry into the statement's column machinery.

For storage, I plan to keep the cells in fixed blocks of `kBlock` cells, held as `std::unique_ptr<Cell[]>` in a vector, plus a running `count`. A new block is allocated only when `count % kBlock == 0`, which also covers the very first cell. Cells that have already been written never move, and only the small vector of block pointers ever reallocates. Indexing stays simple arithmetic: `blocks[i / kBlock][i % kBlock]`. I prefer this to `std::deque`, because a deque's block size is left to the implementation and is probably small. Here the size is explicit. `Cell` is a plain union plus an int, so `new Cell[kBlock]` leaves the cells uninitialised, but every cell handed out by `add` is fully written before it is read: even NULL sets `whole`.

For reading values, I take the column's `sqlite3_value` once with `sqlite3_column_value` and then read it with `sqlite3_value_type`, `_int64`, `_double`, `_blob`/`_text` and `_bytes`. I keep the existing order: the pointer first, then the byte count, because converting to text can change the length. This depends on the connection being used by one thread only, since the value that `sqlite3_column_value` returns is not protected by the connection. I need to check that every caller of `read` actually holds to this, and I will write that assumption in a comment next to the call. The variable name `valor` is a bit odd, but it is clear enough in context.

`rowCount` now divides `count` by `columns`, and `value` goes through `at`. The zero-column guard stays as it is. I still need to search the rest of the project for any other use of `cells` on `Data`, since that member goes away.

A test should read a result whose cell count crosses at least one block boundary. It should check values in cells just before and just after that boundary, and also in the last cell. It should cover integers, floats, NULLs, text with multibyte characters, and blobs that contain zero bytes, as well as an empty result. The row count must come out right in every case.